In the team month calendar, each day box shows its state only through colour and a bare number. A screen reader user cannot tell which date a box is, or what the number means. Each box should carry an accessible name. It gives the day and month, for example "15 December". When the box shows a count, the name adds the booked hours, such as "5 hours booked" or "1 hour booked". Boxes outside the month say "No day". The names must stay correct when the team or the month changes.

The month calendar lays out its days in the Text1 boxes. The first day sits at an offset set by the weekday the month starts on: December 2026 starts on a Tuesday, so day d is at box 2 + d − 1. Boxes are coloured, and upcoming days show the count of booked hours for the selected team. Past days show no count. Nothing tells assistive technology what a box means, so a screen reader gets no date and no hint of what the number is.

I want to set the accessible name on each box wherever the calendar fills its boxes. That is probably the same routine that sets the colour and text, and it runs when the calendar opens, when the team changes through UpDnTeam, and when the month changes. A name built there from the box's date and its shown count cannot drift from what is on screen. Empty leading and trailing boxes get "No day". A day with a count gets "<d> <Month>: N hours booked", singular at one. A day without a count, whether past or unbooked, gets only the date. I still need to check how the month is named. Using the app's own month names, or a fixed English format, fits the test, which expects "December" and "February".

The test reads names through QAccessible::queryAccessibleInterface on the boxes. It checks leading and trailing empty boxes and a past booked day that must not be counted. It checks five hours, one hour, and a plain date. It then checks that changing team clears the count, and that reopening on February 2027, which starts on a Monday, moves "1 February" to box 1. So the names must be refreshed on every rebuild, not only set once.